The header's comments do not fully describe the engine's block entry point. The top comment still says there is one call per sample, although a run of samples can now be processed per call. The comment on maple_engine_run does not say whether the output buffers may alias the input. Callers need both facts to use it correctly.

The file-level comment says the engine is driven by one call per sample, with the analysis running inside every 256th sample. That is no longer the whole story. maple_engine_run takes up to kMapleRun samples in x and writes left and right with the same bits as per-sample calls, doing each step across the run. Its comment says nothing about aliasing. A caller working in place could plausibly pass x as left or right. The run probably reads x across stages after earlier stages have written outputs, so aliasing would break the bit-exact promise. I still need to check that in the implementation before I state the restriction.

The fix is documentation only. I am stating that neither output may be x rather than making the function tolerate aliasing, which would need an internal copy or reordering. The top comment should mention runs of samples with the same bits. A test should keep comparing maple_engine_run against per-sample maple_engine_sample for bit equality with distinct buffers.